Unshredding is about to get internal rework, and two of its behaviours have no test yet. The first is a transaction whose rows are scattered through the table and interleaved with another's. Its rows should be gathered into one document and ordered by their index atoms. Where rows are equal in every key, table order should hold, so the later row wins. The second is a table with short columns, which must report the failure met first when documents are taken in transaction order. Both need pinning now so the rework cannot silently change them.

I am about to change the unshredder in two ways. I want to number each path prefix so that two steps leading to the same place can be recognised cheaply. I also want each ColumnReader to stop carrying its own owned_ vector and scratch_ atom, because tables may have millions of columns; those copies would only be made on first use. Both touch how rows are gathered and read, so I want the current observable results fixed by tests first.

The rebuild cases already group by transaction in ascending order, but only with rows of one transaction sitting in table order and no index column. I need a case where t1 and t2 interleave and each row carries a root_a__idx value. t1's rows have indexes 0, 1 and 0 with values "a", "b" and "c". The sort by index must be stable, so "c" overwrites "a" at position 0 and t1 becomes ["c", "b"]. t2 has index 1 then 0, so it becomes ["y", "x"]. An unstable sort or a sort only by table position would each give a visibly different array, so this case catches both.

For the short-column cases, the question is which failure surfaces when several reads would fail. Documents come out ordered by transaction, so with ids t3, t2 and t1 on rows 0 to 2, row 2 is processed first. Both root_y and root_x lack that row, so the error should come from the at call of the owning column, ScalarColumn::at. The test should assert exactly that message with the owning flavour, so that reading columns lazily cannot move the error to a different row or column type.